The modal "show" functions report their outcome inconsistently. Some callers compare against kResultOk or kResultCancel, others against bare 1 or -1. The bulk text wizard entry point uses an int where 0 means it ran and -1 means it did not. Because of this, a caller can easily test against the wrong number without noticing. I want every dialog outcome expressed through one typed result. Where the only question is "did it run", the answer should be a plain yes or no. Callers and tests should read clearly and fail to compile if they compare against a stray integer.

Today EditIdentifierList, ShowPriceGroupList, ShowPriceLevelList, SelectSourceTable, ShowSheetList, ShowGroupPicker and ShowPriceAdjustDialog all return ints. Callers compare them against kResultOk in most places, but TfrmPolozkaNab uses literal 1. In the tests, ParseOnly expects -1, so "not shown" also lives as a magic number. ShowBulkSetWizard returns -1 when the user lacks rights or the wizard did not reach kBulkTextRan, and 0 when it ran. Its only caller here checks "!= 0", which inverts the usual truthy sense.

I am moving these functions to a scoped TShowResult with at least Ok, Cancel and NotShown. A scoped enum cannot silently compare against 1 or -1, so every leftover literal comparison becomes a compile error. I could keep the int constants and just fix the literals, but that would not stop the next literal from creeping in.

For ShowBulkSetWizard no third state is needed. Both the no-rights path and a non-run exit mean "nothing to refresh", so I return bool. BulkSetFromPriceList then returns early on false before clearing marks. Every caller in the other files switches to TShowResult::Ok. I also need to check OpenImportSource, which still returns int and is compared against 0, and leave it alone unless it belongs to this family.

The tests should pin down three things. Interactive OK yields Ok, Storno yields Cancel, and ParseOnly yields NotShown, not Ok.